The synthetic rig renderer can only produce sharp, fully visible dot patterns. We need it to also simulate a defocused camera and an object blocking part of the sensor. That lets detection and calibration be tested against blurred dots and partly hidden views, not only clean ones.

Today RigRenderOptions controls dot diameter, noise, blur, black level, exposure, cells, hidden and displaced dots, displacement and seed. Nothing models optical defocus, where each point spreads over a disc rather than a Gaussian-like blur. Nothing removes light from a region of the sensor either. I plan to add a defocus radius in camera pixels, with 0 meaning none. I also plan an occluder as a sensor rectangle [x0, x1) x [y0, y1) in fractions of width and height. It is disabled while x1 <= x0 or y1 <= y0, so the all-zero default changes nothing. Fractions rather than pixels keep it independent of camera resolution. checkRigRenderOptions has to reject a defocus outside 0 … 100 and occluder values outside 0 … 1, and its comment should say so.

The renderer itself still needs to apply both. Defocus probably means convolving with a uniform disc. The occluder means zeroing the light inside the rectangle, and I need to decide whether that happens before or after noise and black level. Tests should pin several things: the zero defaults leave output identical, and an inverted rectangle is a no-op. Pixels inside the rectangle must get no light. Values just outside the ranges must fail validation. Any command-line parsing or help for these options will probably need updating too.